`tarvel compare --png OUT.png` accepts the option but writes no picture. It fails with "this build of tarvel draws no comparison graph". Users who compare flights from scripts or the command line need the graph of the chosen quantity written as a PNG. They should be able to choose its pixel size with `--size WxH`, 1280x800 by default, and send it to standard output with `-`. Bad sizes and unwritable paths should give clear errors.

Today the command-line `writeComparisonPng` is a stub. It ignores the traces and always returns a failure saying this build draws no comparison graph. The GUI side probably already has a compare view and a PNG writer I can reuse. So I plan to build a `CompareView` from the traces, with alignment set to Offset and the table's shifts and reference, so the curves sit where the figures table put them. It needs a GUI application scope for painting. I'll add a `PictureSize` that defaults to 1280x800, and a `--size` option parsed with `parseSize`. A bad value throws a usage error: "--size takes WIDTHxHEIGHT, e.g. 1920x1080, not …", which exits 2. Writing the picture to "-" means the PNG bytes go to `out`, so the verb has to return right after writing them. Otherwise the table or CSV text would corrupt the image. The usage text also needs updating.

The tests should pin down four things. `--size 640x400` with `--quantity velocity` gives a 640×400 file. `--png -` alone on stdout decodes as a 1280×800 PNG. `--size 10x10` is rejected with exit 2 and the usage message prefix. This implies `parseSize` refuses sizes that small, which I should confirm. A path in a missing folder exits 1 with "tarvel: cannot write PATH". I'll include QImage in the test so it can read back both the file and the stdout bytes.